The trailing comments on the `TOptionKind` enum do not line up. The first seven entries put their comment at one column, and the later entries (`okLanguage`, `okTheme`, `okAction`) use a wider one. Other files have the same kind of formatting drift. The source should be brought to one consistent layout so that diffs stay clean and the code reads evenly.

In the `TOptionKind` enum, `okCheck` through `okFont` pad their trailing comments to a narrower column than `okLanguage`, `okTheme` and `okAction`. Those later entries put their comments two spaces further right, so the comment block looks ragged. The entries, their order and their comment text are all correct, and nothing about behaviour needs to change.

The usual fix is to align every comment to the column set by the longest name, not to shorten the padding on the later entries. That is what a formatter does on its own, and it is probably the same pass that rewraps long `std::sort` calls and one-line `if`/`else` bodies in the options dialog, skin manager and other files. Doing all of it in one sweep keeps later reviews free of incidental whitespace noise. Because this is whitespace only, no test is needed beyond checking that the project still builds and the enum values are unchanged.